Each skill manager's frame update, its quiet-frame test and its contributor walk check the buff map, the item skill list, the deferred removals and the pets waiting to be initialized one at a time, on every frame. Most characters hold none of these, so the work is almost always wasted, and each check touches memory the frame otherwise never needs. I want those checks to cost about one read when all the lists are empty. A character must still stop being quiet the moment any of the lists fills, and become quiet again once they are all empty, whichever way they were emptied.

Today `Update` asks `mPetsToInitialize.empty()` before running `InitializeWaitingPets`, and asks `!mBuffs.empty() || !mItemSkills.empty()` before copying buff and item skill ids into `mScratch`. `QuietFrameHolds` tests `mBuffs`, `mItemSkills`, `mDeferredBuffs` and `mPetsToInitialize` one by one, after `IsWalkQuiet` and `mSkillAttributesKept`. `ForEachContributor` always walks `mBuffs` after the active skills. So a character with no buffs, pets or item skills still reads the headers of four containers each frame.

I plan to keep one mark, `mExtraWork`, that says whether any of these lists holds something. Every place that adds an entry sets it through `NoteExtraWork`: `AddItemSkill`, the buff creation path and `PushPetInitialize`. `ImDead`, which moves `mBuffs` out, calls it as well so the mark is brought back in line there. The three readers then test the mark before any of the lists. I could instead keep one counter across the lists, but every removal path would then have to decrement it exactly once, and that is easy to get wrong. A single mark, together with a debug check against the real state, is easier to keep correct. `HoldsExtraWork` computes the true answer from the lists. In debug builds `CheckExtraWork` compares the mark with it at the start of `Update` and in `ForEachContributor`, and aborts with a log line when they disagree.

The risky part is emptying. A list can empty by a different path than the one that filled it. `PopPetInitialize` takes a pet back. The frame starts a waiting pet itself. A buff removed at level 0 probably goes through the deferred removals. A buff can be replaced by its replica through `SetSkillBuffReplica` and only later removed. If the mark stays set after all of these, the character is never quiet again. If it drops while a list still holds something, that work is silently skipped. Each of these paths has to bring the mark back in line, and I still need to check every remaining mutator of the four lists.

The test runs one row per path: a pet taken back, a pet the frame starts, a buff removed, and a buff replaced by its replica and then removed. Each row settles and asserts the frame is quiet, fills a list and expects it not to be quiet, then empties the list by that row's path. It then settles three frames and asserts that the ward is inactive, no pets wait, and the frame is quiet again. The debug abort also catches any frame where the mark disagrees with the lists.